When the item editor loads a map, the three level option buttons on each item's panel do not reliably show that item's stored level. Every panel should have the option for its level checked. An item whose level matches none of the options should have none checked, not a leftover or default choice. Also, when the picture is scaled down to fit, the edit panels should keep the same offset from their own markers, so Amsterdam's and Brussel's panels line up alike. Both regressions need test coverage.

The existing test already checks where the edit panels land in twips. It also checks that saving after one edit writes the other item lines back as they were read, with level 7 dropped. Nothing yet checks the level option buttons, which are named Niveau<option>_<item>, so a wrong or stale check could pass unnoticed. The fixture seems to give items 1 to 3 levels 1, 2 and 3. Item 4's level is probably outside the range, maybe the 7 that gets dropped on save. That case matters most: the editor must uncheck every option there, not leave the first one or the previous item's choice checked. So I loop over each item and option and compare isChecked against option == level, with level 0 meaning "none".

Separately, the scaled-layout test only confirms the picture shrinks below 0.8 and the command buttons stay on top. I suspect the panel placement is worked out once for the first item, or before scaling, so later panels drift from their markers. Rather than hard-coding scaled coordinates, which would tie the test to rounding, I compare relative offsets. For items 1 and 2 I map EditFrame_i and shpPlaatsSml_i into the editor and take the difference. Then I require the two differences to agree within a manhattanLength of 2 pixels, leaving room for rounding.

If either check fails, the loading or layout code needs fixing, which I still have to trace.